When the program exits while a thumbnail load or other read-only background request is still running, for example on a folder whose mount stops answering, the exit waits on that worker and can hang. Exit should not be held up by work whose result may be dropped anyway. Tests also need a way to post as such a worker would and to wait for it.

LatestRequest starts each request on ProgramWorkers() with the default exit behaviour, so a worker blocked in a slow listing or decode holds up program exit. This class is built for results that can be dropped at any moment: a newer request drops the older one, and the handlers ignore stale request numbers. Such work only reads, so it is safe to abandon it. I pass AtExit::Abandon to the Start call and say so in the header comment. I do not make it a per-request option, because dropping results is the whole point of this class. The ThumbnailLoader's own decode threads get the same flag in StartDecodeThreads, since the loader now runs on top of LatestRequest.

Tests that drive ThumbnailLoader no longer own an Inbox. They need to reach the request's internals: LastRequest(), the current Worker() (kNoWorker when none runs), and the inbox Handle(). With these they can post a stale report or end, and can wait for a specific worker to finish. A test should check that messages carrying an outdated request number are dropped, and that Worker() reads kNoWorker when nothing is running.